A requisition or quotation line bought in boxes (for example "Caja de clips", 12 pieces a box) can be issued from the warehouse in pieces, and the line loses track. Three exits of 4 pieces leave it at 0.99999 boxes instead of 1, so it never reads as fully supplied. The pieces still allowed no longer match what is really pending, and a cancellation gives back a rounded fraction instead of its exact pieces. Piece exits should add up exactly to whole boxes, and a line whose pieces have all left should stop being listed. Exits recorded before this fix must still cancel correctly.

Today every exit writes one row into QZRQ_SURTIDO_INVENTARIO holding only UNIDADES, the line's own units. For a box line that is the pieces divided by the content and rounded to 5 decimals. The line's CANTIDAD_SURT is the running sum of those rounded figures. TecleadasDeRenglon goes the other way: it multiplies the pending line units by the content and rounds again to get pieces. So 4 pieces become 0.33333 of a box, and three of them make 0.99999. The pending figure then works out to 48.00012 pieces, not 48. The line never reaches its 5 boxes. Cancelling an exit subtracts the same rounded 0.33333, so any error that built up stays.

The root cause is that a third of a box has no exact form in NUMERIC(18,5). More precision would only make the error smaller, and rounding each step differently would just move it. What is exact is the count of pieces that left the warehouse. I plan to record, next to UNIDADES, the warehouse units of each exit in a new nullable UNIDADES_ALMACEN column. A line's supplied boxes are then derived from the sum of its non-cancelled pieces divided once by the content. Registrar gains the extra argument. DelDocumento returns a small struct with an optional warehouse figure, and new queries sum that figure per line and per document while skipping cancelled exits. Summing per line needs an index on DOCTO_RQ_DET_ID, and the schema conversion has to add both the column and the index to companies converted earlier.

The pending logic moves into a per-line object. PendientesAlmacen treats whatever CANTIDAD_SURT holds beyond the converted piece sum as units counted another way, and takes them at face value. This keeps old exits, whose UNIDADES_ALMACEN is NULL, working: cancelling one gives back its recorded 0.33333, and new exits count beside it. Excede checks typed pieces against the pending pieces and typed boxes against the pending boxes. There is one edge case. When the buyer types exactly the pending boxes the dialog offers, say 4.66667, multiplying back would give 56.00004 pieces. Emitir should issue the exact pending pieces instead, 56. A content of zero or less should fall back to treating line and warehouse units as the same. The generation step probably needs to compute the line's new supplied figure from the sum when the supply is controlled, rather than adding a rounded increment.

A fully supplied line has to drop out of both dialogs. For a requisition, saving with nothing selected should give "No hay partidas seleccionadas para generar el documento de Inventarios.". For a quotation, generating should fail. I still need to check the dialog's row filter so that it uses the exact comparison.

The tests use a fixture that puts 5 boxes of clips on their own document with 300 pieces in stock, one workstation issuing and another cancelling. They should cover:
- three exits of 4 pieces give exactly 1 box, with 4 boxes pending; 48.00001 pieces is rejected, and 48 leaves exactly 48 pieces.
- after one exit of 4 pieces, 4.66667 boxes are offered, and choosing them issues 56 pieces.
- the line ends at 5 boxes with 240 pieces left in stock.
- the fully issued line is no longer listed, for both origins.
- cancelling the middle of three exits restores 292 pieces and 0.66667 boxes, with 52 pieces allowed and 52.00001 rejected.
- rows rewritten to the old shape give back 0.33333 each on cancel, and still mix correctly with a new 12-piece exit.

The conversion test should also drop the column and index, insert an old row, and run the upgrade again. It should confirm the catalogue matches and the old row keeps UNIDADES with a NULL UNIDADES_ALMACEN.